An empty zip is a valid archive. It contains only the 22-byte end-of-central-directory record and has no entries. Today the zip wrapper reports such an archive as unopenable, and extracting it fails as though the file were missing or corrupt. A patch package with nothing in it should count as an open archive with zero entries, and extracting it should succeed. A missing file or a non-zip file, such as an HTML error page, must still be rejected.

The ZipFile constructor calls unzOpen2_64 with a UTF-8-aware open function. If that returns null, the constructor gives up, zip_ stays null, and IsOpen() reports false. ExtractAll checks zip_ directly and returns false, so the path that already returns true for an archive with no entries is never reached. The cause is in minizip: it searches for the end record only at offsets above 0. A file that is nothing but the record therefore never opens, even though it is a well-formed empty archive.

I would rather not change minizip or write my own end-record scanner. Instead, when unzOpen2_64 fails, I fall back to a narrow check. I open the file through _wfopen with the wide path and read 22 bytes. I accept the file only if exactly 22 bytes came back and the first 20 are "PK\5\6" followed by zeros. Those 20 bytes cover the disk numbers, the entry counts, the directory size and the offset. I do not compare the last two bytes, the comment length. The result goes into a new empty_archive_ flag, and IsOpen() becomes zip_ != nullptr || empty_archive_. ExtractAll then switches to IsOpen(), so an empty archive returns true through the entries_.empty() path. Anything that reads entries must still handle zip_ being null, which probably needs a look in ReadAt and the destructor. The fallback needs memcmp, so I include <cstring>.

For edge cases: a missing file makes _wfopen fail, and a short or non-matching file such as an HTML page fails the compare. Both stay rejected. Tests should check that an empty MakeZip archive extracts successfully, and that a missing file and an HTML page both still fail.